Building exact-duplicate groups from a scan costs more than it should. Each file's content key is built as a newly allocated string that joins its size and hash text. Callers holding a scan list must also convert every scanned file into an entry and build full buckets just to get the groups. I want exact-duplicate groups produced directly and cheaply from the scanned files. The groups, their order and their records must stay the same.

Today ExactContentKey returns std::to_string(size) + ':' + hashText, so every hashed entry in BuildExactHashBuckets pays for a string allocation and copy, and the map keyed on it hashes that long string again. A scan list also has to be turned into FileEntry values first. BuildExactHashBuckets then fills canonical and members, and those members are keyed by Utf8Key of each path. Only after all that does BuildExactDuplicateGroups read the result. I'll make the key a small struct holding the size plus a string_view over the hash text, with defaulted equality and a hash functor that mixes the two parts. The view must not outlive its source. That holds because the entries and files the maps point into live for the whole call, and I'll note this in the header comment. I'll also reserve the maps up front.

For scans I'll add an overload of BuildExactDuplicateGroups that takes the ScannedFile vector. It keeps one slot per content, in first-seen order, and chains each later file into its slot by index. Since paths in a scan list are unique, it can skip the per-path member map. Files without a hash never group, and equal hash text with a different size must stay a separate content. Its records need a MakeExactRecord that takes a ScannedFile. Dimension fill-in probably has to match the bucket path too. The test should build interleaved contents, add unhashed files, repeat a hash text at another size and include a probed image pair. It should then check that the new overload matches the bucket route group by group: paths, size, mtime, score, width and height.